Several test and tool programs each define the same do-nothing printer class, one whose printer choices are always cancelled. These copies can drift apart and bring extra printing includes into each file. The window tests and headless tools should share one definition, next to the other fakes.

This load-benchmark program defines its own NoPrinter in an anonymous namespace. The class derives from PrinterChoice and SerialPrinterChoice, returns nullptr from choosePrinter and an empty SerialPrinter from chooseSerialPrinter, and is passed twice into ProgramWindows. The screenshot tool, a window test file and the PruefberichtWindow fixture each carry the same class. The shared test-support header already holds FakeFileChooser and FakeModalDialogs, the other fakes these programs build, so NoPrinter belongs there in testsupport. I am not turning it into a configurable fake, because PdfPrinter in the window tests is a separate case with its own behaviour.

Once the class moves into that header, the header has to include printdevice.h, printerchoice.h, serialprinterchoice.h and <memory>. Here the three graphic includes and the local class go away, and the variable becomes testsupport::NoPrinter. The anonymous namespace is left empty, so it goes too. The test that matters is that every program still builds and behaves the same, and that the windows still open with every print request cancelled.